The CLI's `info` and `convert` commands each decide for themselves whether an input file is supported and whether it is MPEG or WAV. Both check only the file extension, against ".mp3" and ".wav", and each builds its own "unsupported file format" message. This can disagree with the rules the layout add queue uses to accept or refuse files. As a result, the CLI may accept files the app refuses, or refuse files the app accepts, with different messages. The CLI should classify and refuse input files exactly as the layout add path does.

`ProbeFile` in the info command lowercases the path's extension and branches on ".mp3" (exact measure or probe), ".wav" (`ProbeWavFile`), and anything else (text 125 formatted with the path). The convert command has its own `KindOf` helper, which matches on the lowercased filename suffix, and its own copy of constant 125. Both duplicate the classification the layout add queue already does in AddQueueProbeRequest. So a change in what the queue accepts or refuses is not picked up here. I also can't be sure the queue refuses only on extension. It may refuse other cases, such as a missing file or directory, and that needs a look.

I'll include layout/AddQueueProbeRequest.h in both CLI files. I'll ask `layout::SourceRefusal(path)` first and return its message as `info.error`, or pass it to `Fail` in `RunConvert`. Then I'll branch on `layout::FormatOfFile(path)`. In `ProbeFile`, anything that passes the refusal check and is not `SourceFormat::Mpeg` goes to the WAV probe. That relies on the refusal covering every format the CLI can't handle. If the layout side ever adds a third accepted format, this fallthrough would wrongly treat it as WAV, so I should check which formats FormatOfFile can return. Reusing these functions is better than moving `KindOf` to a shared CLI helper, because that would still leave two sources of truth. Afterwards the text-125 constants, `KindOf`/`SourceKind`, and the include of platform/TextUtil.h become unused, as does app/Texts.h in the info file, and can go. The convert file still uses `LangFormat` for its other texts, so I need to check its includes before removing anything there.

Tests should confirm that an unsupported extension produces the same refusal text from `info`, from `convert`, and from the layout queue. They should also confirm that uppercase ".MP3" and ".WAV" still route to the MPEG and WAV paths, and that `--exact` still measures MPEG files only.